The Voronoi neighbour counting in countVoronoiNeighbours is on the per-frame hot path. Today, for every pixel of the nearest-cell map, it recovers the column and row by dividing the flat pixel index by the frame width. That costs an integer division and a modulo per pixel, across the whole frame, every frame. We want the same results at lower cost: the same per-cell Voronoi areas and the same set of neighbour pairs, recorded in the same order, with nothing else changing.

Right now the function walks a flat index p from 0 to ws.pixelCount. It reads the cell index a from nearestCellMap and skips indices outside [0, n). It increments the cell's voronoiArea word, then derives x as p % w and y as p / w. Those coordinates are used to test each neighbour offset from 1 up to but not including discCount[1] against the frame bounds. Any neighbour cell b that is valid and different from a is turned into a key, max(a,b)*n + min(a,b), and that key is deduplicated through pairMatrix before it is appended to voronoiPairs. The division and modulo are the only reason x and y exist. They are pure overhead in a loop that otherwise does cheap loads and compares.

I plan to replace the flat loop with nested loops over y in [0, h) and x in [0, w), and compute p as y * w + x in 64-bit. Raster order stays identical, so pixels are visited in the same sequence as before. That matters because voronoiPairs records keys in first-seen order, and anything downstream may depend on that order. I am keeping the neighbour check and the pair logic exactly as they are. A cheaper inner loop with precomputed deltas would skip bounds tests for interior pixels, but it would complicate the border handling, and the division is the clear cost here. This matches how other passes already iterate by row.

One edge case: the old loop ran up to ws.pixelCount and the new one runs w*h. These agree only if pixelCount equals width*height, which it presumably does, and I should confirm that where the workspace is set up. A test should run a small map with several cells, including negative and out-of-range entries and cells touching the frame edges. It should assert identical voronoiArea counts, voronoiPairCount, and the voronoiPairs sequence against the previous behaviour.